Message boxes raised through the Qt UI pop up in the middle of the screen, often far from the window the user is working in. They should appear centred over the modal dialog that raised them, or over the active window, so the user sees them where they are looking.

Today QtUi::MessageBox builds a QMessageBox, sets its icon, its buttons and, with no modal dialog, non-modal modality. It then shows the box and runs a local event loop until the box finishes. Nothing gives the box a position, so it lands wherever Qt puts it by default, which is usually screen centre. To fix that, I pick a reference window before showing the box: the modal dialog if there is one, otherwise QApplication::activeWindow(). I then centre the box over it with a CentreOver helper from the shared window-placement header, which PlaceBesideOwner for the Stretch Display window also comes from.

I call adjustSize() first, because the box's size is not final until it is shown, and centring needs the real width and height. activeWindow() can be null, for example when another program has focus. CentreOver probably falls back to a sensible place in that case, but I still need to check that. A test should pin two things: the box's centre lies over the dialog when one is passed, and over the active window otherwise.